The COBS stream tests cannot check how a write of several packets behaves when the sink fails on only one of its frames. The memory test stream always returns the same result from every write call. It needs to fail on a chosen call and succeed on the others. That way, a failure partway through a batch is known to be reported while every frame is still handed over.

Right now the test double MemoryStream has one result field, writeResult. Its Write callback counts the call, appends the bytes to written, and returns that value every time. So a test can make every write fail or every write succeed, but it cannot make the first frame of a batch fail and the second succeed, or the other way round. I want to pin down that kxStream_Write on a COBS stream passes each frame on and reports the failure from either frame. The test I have in mind expects the first error when it comes first and the later error otherwise.

I'll add a queue of per-call results to the double. Write takes from the front of it while it holds entries, and falls back to writeResult once it is empty. Existing tests that only set writeResult keep working as they do now. The bytes are still recorded before the result is picked, so a failed call still shows up in written and in writeCalls. The new test should check the returned error, that writeCalls is 2, and that two zero delimiters were written.